Reads and writes that land in process memory only take the whole-range fast path when a mailbox SyncManager guards the entire range. Process data areas behind buffered SyncManagers, and plain memory that no SyncManager guards, are still handled one byte at a time. That is slow for the logical datagrams the master sends every cycle. These ranges should also be read and written whole. The outcome must be exactly what byte-by-byte access gives: the same bytes, the same result, the same half-written buffered updates and the same counters the slave watches.

Today `mailboxGuardingAll` walks the SyncManagers in the same order `guarding` uses and stops at the first one that touches the range. It returns that SyncManager's index only if it is a mailbox and its area contains the whole range; otherwise it returns -1. `mailboxRead` and `mailboxWrite` turn -1 into nothing, so the caller falls back to the byte loop. That loop is correct but slow, and it is the only path a process data area or unguarded memory ever takes.

I'll widen the lookup into `guardingAll`, which has three outcomes. It returns the index when the first SyncManager touching the range contains all of it, whatever its mode. It returns -1 when none touches any byte. It returns nothing when the range is only partly guarded. A partly guarded range has bytes that byte-by-byte access would treat in different ways, so only that case still needs the slow loop. The two entry points become `readRange` and `writeRange` and return an `Access` value. Done and Refused report whether the access counted. Unguarded tells the caller to treat the range as plain memory; nothing is touched in that case, because the SyncManagers do not own the memory's meaning there.

Reading needs only a small change. A mailbox still refuses when the master is the writer or the mailbox is not full, and still clears `full` at the last byte. A buffered area refuses only when the PDI has deactivated it. Reaching its last byte bumps `readsCompleted`, but `full` must stay untouched, since that flag belongs to mailboxes.

Writing a buffered area is the delicate part, because byte-by-byte `masterWrite` keeps a staging copy. A byte at the area's start opens the buffer. Later bytes go into the staging copy, or are refused if the buffer is not open. The last byte commits the copy to memory. I'll copy that behaviour rather than simply writing the bytes through. A range covering the whole area can go straight to memory, with staging cleared and the counter bumped, since opening and closing within one access leaves the same result. A range starting at `sm.start` seeds staging from the current memory and then overlays the new bytes. A range starting later writes into open staging, or is refused if staging is empty. Whichever range reaches `sm.last()` commits and clears staging. Writing straight through in every case would leak a half-finished update into memory, which the byte path never does. In both modes a write still needs `masterWrites()` and no PDI deactivation.

The controller side also has to change. The readRange and writeRange paths that call into the SyncManagers must now handle Unguarded by copying memory themselves: ORing into the output when `orInto` is set, otherwise copying. The process-memory bounds check stays as the gate, because no register lies above `reg::ProcessRam`. I'll put the fast path behind an option so it can be turned off for comparison. Length zero, which `guardingAll` reports as -1, is filtered out before this point anyway.

The test should drive two `SyncManagers` instances side by side, one whole and one byte by byte, with random overlapping, disabled and deactivated set-ups. It should compare bytes, results, full flags, staging contents and counters after each access. Fully random ranges rarely fall inside a single area, so half the ranges should be drawn within one SyncManager: all of it, its start, its end or its middle. That exercises the opening, continuing and closing cases of the buffer. It is also worth counting how many accesses came back as plain memory, to be sure that path is actually exercised.